The WinInet request channel's tests cover only basic transport outcomes. Its other promises are untested: redirect handling, the exact request line and headers sent, refusal of unusable URLs, stopping or replacing a fetch, the transfer deadline, starting a new fetch from the finished handler, and destruction while busy. Nothing checks that the key embedded in an update URL stays out of log lines and failure reasons. I want table-driven tests that fix each of these behaviours, so a regression in redirect limits, URL encoding or cancellation is caught before it reaches users.

The suite already has a `WinInetRequestChannelTest` fixture with a loopback server, a `Recorder` that collects outcomes and pages, `logLines`, `pumpFor`/`pumpUntil`, and a parameterised transport table named through `paramName`. I will follow that same pattern. Most of the new ground is tables of inputs against expected observations, and rows keep each case small and readable. A few behaviours are sequences in time (stop, a second navigate, the deadline, re-entrancy, destruction) and do not fit a row, so those get plain `TEST_F`s.

For redirects, each row gives a chain of Location values and one status. The test installs each hop on the server and then checks three things: the targets the server actually received, the outcome, and the log. A `%O` placeholder stands for the server origin, because the port is only known at run time. This lets one row mix an absolute hop with a relative one. The cases I want to fix are 301, 302, 303, 307 and 308; a relative path with dot segments and a query; exactly `MaxRedirects` hops succeeding; and one hop more failing with "too many redirects" after `MaxRedirects` hops have been taken. Redirects to ftp or mailto should fail with "unsupported protocol" without a second request. `http:///nohost` should fail with "invalid redirect". A failure must report status 0 and deliver no page. The log should hold one "redirected to" line per hop taken, plus the request line and the outcome line. I probably need to confirm that the channel logs exactly that shape.

For the request line, I read the raw head the server received. The first line must be exactly `GET <target> HTTP/1.1`. Spaces, CR/LF and non-ASCII bytes must be percent-encoded. A fragment must be dropped, and an empty path must become "/". User info in the URL must not turn into an Authorization header, and its password must not show up anywhere. The head must carry Host with the port, the gzip/deflate Accept-Encoding and the user agent. I lowercase the head before searching so header-case differences do not matter. I also turn on theater mode here to show it has no effect on the request.

Refused URLs must produce a single log line, no outcome, no page, nothing sent to the server, and `busy()` false right after `navigate`. The rows are: empty, prose, no host, ftp aimed at the live server (so a wrong acceptance would actually show as a request), no scheme, and file. The empty case has its own message, distinct from the shared "not an http or https URL with a host" text.

The timing tests use delayed answers. `stop` must clear `busy`, be harmless when called twice, and suppress the late answer entirely. A second `navigate` must log that the first request was abandoned and report only the second answer. A 200 ms transfer timeout against a 600 ms answer must give "no answer within 0.2 s". Calling `navigate` from inside the finished handler must start a real second fetch. Resetting a busy channel must fire no handler at all. The waits of 800 ms after the delayed-answer cases are there to catch anything that arrives after the expected outcome.

Finally, I drive the key through every path: success, a 500 whose body echoes it, a query, a redirect, an ftp redirect, a hang-up, a garbage URL and an ftp URL. Then I assert that no log line and no outcome reason contains it. Requiring at least 14 log lines makes sure the loop actually produced logging, so the assertion is not passing on an empty list.